When no TLS certificate is configured, the server makes a self-signed one for its domain name, but mail clients connect to and check MailHostName. The generated certificate should name MailHostName. It should be made anew when that name changes, and an administrator's configured certificate should be left untouched.

Today ChooseFiles keeps the generated certificate whenever both files exist and CertificateExpiresWithin says it is not near its end. When it does make one, it uses ServerDomainName. A client checking the name it dialled therefore fails once MailHostName differs from the domain. Changing only the name given to MakeSelfSignedCertificate would not be enough, because an existing file made for an older name would still be kept. So I need a read-side check beside CertificateExpiresWithin: load the PEM and ask X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, matching how a client checks the subject alternative names. An unreadable file counts as not naming the host, so it gets remade. I clear the OpenSSL error queue afterwards so no stale error leaks into later calls.

Elsewhere, the observer HostNameChanged reruns Load only when no certificate or key file is configured. Load can now run from a settings thread as well as on SIGHUP, so a loadLock serializes the writes, with contextLock taken under it. The test should pin down several things. The certificate is kept when it already names the host, and is remade for a new MailHostName. The configured files stay loaded and untouched after a name change.